Passing a pointer-holding container's reset the element a slot already holds, or passing the singleton's create_instance the instance it already has, deletes that object and leaves a dangling pointer behind. Re-storing the current object should be a harmless no-op, and tests should cover both cases.

Today ptrvector's reset reads the old pointer, stores p, then deletes the old one. When p equals data[i], the slot ends up pointing at the object that was just destroyed. The singleton's create_instance has the same flaw. It takes a reference to instance_ptr(), clears it, deletes the old object and then installs p. If p is the current instance, the singleton is left pointing at a dead object. In both cases the cause is that "delete the old one" runs without checking whether the old one is the new one.

The simplest fix is an early return when the incoming pointer equals the current one. The code stays as it is for every other input, and the null case still works, because null equal to null just returns. I don't want to reorder the delete instead, because that would not avoid destroying the object still in use. The doc comments should state the no-op. The tests should pin that the deaths list and the live count stay unchanged, that the ids are still 3 and 4, and that instance_ptr() still returns the same pointer afterwards.